Several apt and dpkg output parsers each carry their own copy of the same two small routines. One reads a deb822 "Name: value" field, and it exists in at least three slightly different forms. The other collects the indented package names apt prints under a heading line, and it is pasted once for kept-back packages and once for phasing-deferred upgrades. Each parser should use a single shared implementation of each routine, with no change in what it returns. That way the next parser, or a fix to one of them, doesn't need yet another copy.

In this file, a local `field(line, name)` takes the field name without its colon. It returns nothing unless the line is longer than the name, starts with it, and has ':' right after it. Otherwise it returns the trimmed rest. `parse_dpkg_holds` and `parse_apt_phased_percentages` use it. `parse_apt_phasing_deferred` holds its own line loop. It waits for the trimmed line to equal the phasing heading, then gathers words from each following line that starts with a blank, and it stops at the first empty or unindented line. That loop matches `parse_apt_kept_back` elsewhere except for the heading text. The installed-size and dpkg-left parsers also have their own lambdas that take the key with its colon and only check `starts_with`.

I'll give the text helpers one `field_value(line, key)` whose key includes the colon. That is the form most callers already use. For this file's callers, passing "Package:" instead of "Package" keeps the behaviour the same. Starting with "Package" and having ':' next is the same as starting with "Package:". The old length check only rejected lines too short to hold the colon, and `starts_with` rejects those too. The value is `trim(substr(key.size()))`, which is the same text as before. A line like "Package-Foo: x" still does not match. The list loop becomes one function that takes the heading, `apt_names_listed_under`. `parse_apt_kept_back` and `parse_apt_phasing_deferred` both call it with their own heading strings. This file then includes the apt header that presumably declares it. Once the loop is gone, some of the `text::` using-declarations here may go unused, so I still need to check them.

Tests should pin down that holds, phased percentages (including values out of range), deferred names across several indented lines, kept-back names, and installed sizes come out as before. They should also cover a field line with an empty value and a name that only shares a prefix with the key.